The parameter image structs in tw::model cannot be compared for equality. This covers ParameterImage and its nested blocks: speaker distance, graphic EQ channel, parametric EQ channel, XM and iPod. Tests and tools that decode an image, or round-trip one, can only compare these value types field by field. Whole images and individual blocks should be comparable directly with ==.

These structs are plain aggregates of std::int32_t fields, std::array members of ints and chars, and nested block structs such as IpodBlock. Right now none of them declares an equality operator, so comparing two ParameterImage values, or two IpodBlock values, does not compile. Anything that needs to check a decoded image against an expected one has to compare member by member. Probably the new commands being registered alongside, such as params and probe, or their tests, want whole-image comparison. I'll give each struct a defaulted friend operator==. That yields memberwise comparison, std::array already supports ==, and != comes for free in C++20.

The nested block types need their own operator== first, because the defaulted one on ParameterImage would otherwise be defined as deleted. So SpeakerDistanceBlock, GraphicEqChannel, ParametricEqChannel, XmBlock and IpodBlock each get one. Any other member types of ParameterImage in the part of the struct I'm not touching still need a look to confirm they are comparable. For the char text buffers, == compares all bytes, including those after the terminator. Two images that show the same text but hold different trailing bytes will therefore compare unequal. A test should check that a copied image compares equal, and that changing one byte of playInfo or a single nested int makes the images differ.